When the receiver keeps a completed frame and throws away bytes stored behind it, those bytes vanish from the log without a trace. Every discarded byte should be reported, so that a log of a noisy line accounts for all input and stray bytes can be diagnosed.

In CResponseReceiver::Settle, when the scan reaches the end of the buffer and m_bFrameDone is set, the completed frame is kept. Everything from resume up to length is zeroed and m_nRxLength is cut back to resume. Those trailing bytes are silently discarded. Other drop paths already log "dropped frame …" with a reason, so this path is the odd one out. I add a LogRx call just before the fill, guarded by resume < length so nothing is printed when no bytes trail the frame. It prints the subspan of RxBytes() from resume with the reason "no start byte 24". I log there rather than somewhere later because after the fill and the length cut, the bytes are gone.

The test needs a case that reaches this path. The first frame (24 2a 05) has a length that runs past the frame and the stray byte behind it, so it is dropped for lacking its end byte. A valid frame 24 5b 01 00 00 2a follows, then a stray 77. The expected log must show the dropped frame, then the read, then "dropped bytes 77: no start byte 24", in that order.